The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long string-building expressions in the HTML writer, and a template header is split where similar declarations are not. Trailing comments in the headers are hand-aligned into columns that drift as fields change. I want the whole codebase to follow the project's automatic formatting rules, so that later changes produce only meaningful differences. Behaviour and output must not change at all: every page written must stay byte for byte the same.

The HTML writer builds its CSS and markup from long chained expressions. The return in `cssBox`, the `@page` rule in `run`, the rotate transform in `line` and the `cssFont` call in `rich` each sit on a single line far wider than their neighbours. In `HtmlWriter::text`, the `+ QStringLiteral(...).arg(...)` continuation is indented to line up with an expression on the line above, not to follow any fixed rule. `forEachBlock` puts its `template <typename Fn>` on a line of its own. The other headers align trailing comments into columns by hand, and `setGroupColumn` and `setGroupByValue` fit two statements onto one line.

None of this is a bug. It happens because the code was formatted by hand, and hand formatting drifts. Each new field or longer expression either breaks the alignment or forces edits to unrelated lines to restore it, and that noise hides real changes in review.

I want the formatter to do all the work, with no hand-tidying, so the result can be reproduced. That means I accept its choices even where I would have done otherwise. The template header joins its declaration on one line. A long `+=` breaks after the `=`. The ternary in `cssAlign` gets its `?` and `:` branches on separate lines. Short member functions are expanded into full bodies. Trailing comments keep a single space instead of columns, because that survives edits. Brace initializer lists are packed or laid out one element per line, whichever the formatter picks.

The risk is a change in meaning. I have to check the spots where reflowing touches semantics. In `escapeHtml` the condition is rebalanced across lines, so the parentheses around the control-character test must stay where they are. The `||` chain must still test the same four conditions. No string literal may be split or joined in a way that changes its contents. The CSS fragments in `cssAlign`, `cssBox` and the `run` stylesheet must stay character for character the same, because they end up in the output. The `.arg` chains must keep the same argument order, since `%1`…`%4` map by position. The map of charset to code page and the set of skipped destination words in the RTF reader get reflowed too. Their entries must all survive: every pair and every word, with nothing dropped in the re-wrapping.

The same pass covers the other files at once: the RTF reader's tables, the `Item` and `Document` declarations with `paintDocument`'s default arguments, and the report section and control classes. Formatting only some files would leave the inconsistency in place. Any comment that relied on column alignment to read well should still make sense with single-space placement. The field comments in `Item` and the section classes are short enough that they do.

For verification, the existing tests should pass unchanged. The key check is that the HTML, PDF and rendered output for the test reports stay identical before and after, since no token should have moved except in whitespace. Comparing the compiled objects, or at least the token streams, is a cheap way to confirm this. Running the formatter a second time should change nothing. A check in the build or review flow could then keep the code from drifting again.